The launch watch for urgent programs has two gaps. When a package manager upgrades a watched program by writing the new file beside the old one and renaming it over the top, later launches of that program are no longer noticed at once. They are only caught at the next poll, whether or not an old copy is still running. The workspace also lists, and can signal, the user's processes that belong to another login session. Launches should keep being caught right away after an upgrade, and processes of other login sessions should be neither listed, announced nor terminated.

ProcWorkspace already has two ways to find launches. One is a poll that runs every watchInterval. The other is a watch on the executables of urgent applications, which ExecutableWatchAnnouncesALaunchWithoutThePoll relies on to report a start long before the next poll. The watch is probably tied to the file object and not to its path. A rename over the path leaves the watch on the old inode. If a copy is still running, that inode lives on unlinked and the watch stays on a file nobody will launch again. If nothing holds it, the inode disappears and the watch is dropped. Either way the new binary at the same path is unwatched, and a launch falls back to the poll. The watch has to notice that its path now names a different file and move to the new one, rather than assume the file at a path never changes.

The test needs to cover both cases, because they fail in different ways. I loop over "old program still running" and "old program not running", using a different application id for each. I perform the upgrade the way dpkg does: copy the blockable app to a `.dpkg-new` sibling, set its permissions, and call ::rename over the original. That is why the file now needs <cstdio>. I wait briefly so the watch hears of the rename, then advance one watchInterval and check that the upgrade alone is not announced as a launch. I then start the new binary and step the manual clock in 0.005 increments, to at most 0.15. The launch must arrive with less clock movement than watchInterval, and it must carry the new process's pid.

The second gap is scope. The workspace currently judges a process as ours by its user alone. The same user can have another login session, for example a second seat or a remote login, and blocking must not reach into it. The kernel records an audit session id in /proc/<pid>/sessionid. I compare each process's id with our own. Two edge cases matter. The value 4294967295 means no session was set, so a process with that value is judged by its user alone and stays listed. If we have no session of our own, there is nothing to compare against, so every process of the user counts.

I want the session lookup to be injectable through a setter, so tests do not depend on the machine's real sessions. The sandbox helper will need a loginSessionsByArgument source that reads a --login-session argument from the test app. Filtering only the snapshot is not enough. terminate and forceTerminate must also refuse a RunningApp from another session, even one captured earlier. To test that, a second workspace that treats every process as ours takes the snapshot, and the filtered workspace must then return false for both calls and leave the process running.

While watching, a launch in session 7 must not be announced, while a launch with the default argument in our session 3 must be. After the first announcement I wait 300 ms more and require exactly one. A sessionless workspace, whose source returns nothing for ourselves, must still list the session-7 process.

Finally, a separate test without a fixture checks the real source. It reads /proc/self/sessionid and skips if the kernel keeps no audit ids. If the value is the unset sentinel, ownLoginSession must be empty. Otherwise it must equal that id.